The string parameter of findProgram and findParameter is named `spec` in both the implementation and the header declarations. That name hides what the argument is: the program or parameter the caller is asking for, given either as a number or as a name. I want the parameter renamed so its purpose is clear at every call site. Behaviour must not change.

Both functions currently take a `const std::string& spec` and trim it straight away into `key`. They then branch on isNumber: a number is parsed with strtol and checked against numPrograms or numParams, and anything else is treated as a name. In findProgram, an unknown name throws RenderError with a "no program named" message. "spec" is vague, and the header comments already describe the argument as the program or parameter being looked up. So I'm renaming it to `wanted` in both definitions and both header declarations, which keeps the declarations matching what the comments describe.

This is purely a rename. The types, the trimming, the numeric bounds check and the error texts all stay as they are, so the callers need no edits. The only other place `spec` could appear is the middle of each function body, which probably uses `key` rather than the parameter, but I'll check it. Existing tests for lookup by number, lookup by name and unknown names should pass unchanged. No new test is needed.